The freed-memory wipe tests each install their own replacement global operator new and delete, plus a private scan that looks for a test-specific secret in every block handed back to the heap. The Taveno frame test and the fingerprint-module plaintext test carry near-identical copies of this machinery, differing only in which secret they look for. I want one shared way to watch freed memory for a given byte pattern, so each wipe test just says what to look for and when. New wipe tests should not have to redefine the global allocator.

Today this test file replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete. Each new goes to malloc. Each delete first calls inspect, which does nothing unless g_watching is set. When it is set, inspect runs std::search over malloc_usable_size bytes of the block, looking for kSecret, and bumps g_leftBehind on a hit. The test sets g_watching just before sendCommand and clears it after the scope holding request and reply closes, so those objects' destructors are also inspected. It then expects the count to be zero. The fingerprint plaintext test has the same block, only with a Bytes secret, and it zeroes g_leftBehind by hand for each case.

The real problem is the duplication. The hooks are identical except for the pattern, and the pattern is baked into inspect through the file-local kSecret. To share them, the watcher has to take the pattern as an argument when watching starts. That gives a small interface: start watching for these bytes, stop watching, and read how many freed blocks still held them. I could have moved only inspect into a header and kept the operator definitions per file. But the replacement operators are the part that cannot be repeated. A program may hold only one replacement of each, so they belong in one translation unit, behind the shared header. If two such test files ever end up in the same binary, per-file copies would probably clash.

Some details have to carry over. Starting a watch should probably reset the count, which replaces the Taveno test's implicit start from zero and the fingerprint test's manual reset. The watcher keeps only a pointer to the pattern, so the pattern must outlive the watch. Both secrets are file-scope constants, so that holds. The flag and counter should stay atomic, as they are now. The scan should still cover the usable size rather than the requested size, since a stale copy can sit in the slack of a block. In this file the stop call must stay after the closing brace, so the destructors are still checked. In the fingerprint test it stays right after unwrap.

Once this is done, the local includes that only the hooks needed, such as the atomic and malloc headers, may be unused here and need a look. For tests, both wipe tests should still pass with zero blocks left behind. The shared watcher should also get a self-check: free a heap block that holds the pattern while watching and confirm the count goes up. Otherwise a silently broken hook would make every wipe test pass trivially.